Decoding an image from a file path or from memory sometimes yields an empty or failed result even when the image is valid, depending on the compiler. Both decode entry points should reliably report the image's real width and height and its pixel data.

Today `DecodeImageFile` and `DecodeImageBytes` each pass the result of `stbi_load` or `stbi_load_from_memory` straight into `Take`, alongside `w` and `h` in the same argument list. `Take` takes `w` and `h` as plain ints by value. C++ leaves the evaluation order of function arguments unspecified, so a compiler may read `w` and `h` while they still hold their initial 0, before the loader has written the real dimensions through the pointers. `Take` then gets a valid pixel buffer paired with zero dimensions. Any compiler that evaluates arguments right to left probably hits this.

The fix is to call the loader in its own statement, store the pointer in a local, and only then call `Take`. That forces the dimensions to be written before they are read. I considered changing `Take` to take the dimensions by reference, but that only hides the ordering issue, so separate statements are clearer. The null and `size <= 0` guard in `DecodeImageBytes` stays as it is. A test should decode a small known image through both paths and check that the reported width and height match and that pixel data is present.